Aborting a conversion is unreliable because the abort is held in several separate copies. The form keeps its own flags, the job and each source keep another, and the console gets one more. Each copy only gets the news when some code happens to pass it along: a progress report, a call at the start of a run, or a screen parse. If any link is missed, a decoder can keep running after Abort or a close request. Aborting should reach every running step at once from one place, and the form should learn whether the user actually pressed Abort from that same place.

Right now TBase has its own AbortRequested bool. MakeWavName checks it before it creates a temp WAV, and ParseScreen copies it into Cons.TerminateRequested on every poll. The form keeps AbortFlag and AbortPressed. It pushes AbortFlag into the job in DoProgress and Convert, and it calls mp4->RequestAbort for cases where no report would arrive, such as a hung tool. That is a chain of hand-offs, and each hop can lag or get dropped. I want one abort state owned by the job, mp4->Abort, that everyone reads directly. TBase gets a SetAbort that stores a pointer to the job's const abort state and points Cons.Abort at the same object. From then on MakeWavName checks Abort->Requested() and ParseScreen no longer copies anything. The pointer is null until a job hands it over, and a null pointer means nothing stops the source, so a standalone source still works. I keep the pointer private and const because a source only reads the state and never sets it.

Some other code has to change too. The form gets an Abort() accessor that returns mp4->Abort. The two flags go away, replaced by Request, Requested, Pressed and Clear. btnConvertClick reads Pressed before calling Clear. I still need to check that TMP4 calls SetAbort on every source it creates. The tests should pin a few things. An abort requested during each decoder deletes that decoder's WAV. A hung tool ends through the abort alone. Closing the window while busy requests the abort. The gauge greys out at the next progress report once an abort is requested.